The local test HTTP server can only hold answers by path, and it holds each answer whole. A test cannot send a page's headers at once and hold back only its body, and it cannot hold one of two requests to the same path. Tests therefore cannot copy a server that sends its page long after its headers, or answer requests in a chosen order.

Right now `answer` builds the status line, headers and body into one `reply`, leaving out the body for HEAD or `stallAfterHeaders`. If the path is in `m_heldPaths`, it queues the whole send in `m_heldAnswers` under that path. So holding is all-or-nothing and keyed only by path. I want a test where the document begins and a script keeps the renderer busy while the body is still on its way. That needs the headers to leave immediately and only the body to be held. I'll let a response name its own hold key, `heldAs`, and fall back to the path when the path is held. Then `releaseAnswers(name)` can match either one, because `m_heldAnswers` already pairs a key with a send function.

When the answer is held and `bodyHeld` is set, I write the headers to the socket right away. The deferred `reply` then carries only the body, or nothing for HEAD and stalls. Unheld answers behave as before. `bodyHeld` without any hold does nothing. The header comments need updating. `releaseAnswers(path)` probably needs a look so it also matches names. A test should check that the headers arrive before the body is released.